The printer record encoder handles rectangles, clips and spans, but it cannot emit path records. Strokes, fills (alternate and winding), stroke-and-fill and path clipping therefore cannot reach the device as vector paths. We want the encoder to describe path records fully: the drawing modes and flags, the byte layout of subpaths and their straight and Bezier segments, and the header with its bounds and size word. Path output should then match what the device expects, because a wrong length, bounds value or size word would corrupt the record stream.

Today this header only describes colour, rectangle and span records. For spans it has a 24-byte header and narrow or wide entries, and EmitFillRect and EmitSpans live in the implementation file. There is nothing for paths. The path data has a definite layout. There is a 28-byte header. Each subpath then starts with a 12-byte header: a u32 segment count and an i32 start point. Straight segments take 12 bytes and Bezier segments 28. Points are 28.4 fixed point, but the header bounds are whole pixels. The mode sits in bits 0 to 2 of byte 2, with a closed flag at 0x08 and a several-subpaths flag at 0x10. I want all of that written down as named constants next to the span ones, so the emitter can't drift from the format.

The size word is the awkward part. It counts 3 per straight segment, 7 per Bezier, 3 per subpath end that has more path data after it, plus a base of 3. It takes one extra only when at least one such subpath end exists. I'll make it a constexpr PathSizeWord so it can be checked at compile time, and not leave it as arithmetic spread through the caller. For the header, I'd rather fill it in place with PutPathHeader once the subpaths are already written behind it. The length and bounds are only known after walking the path, so a buffer-allocating Emit function in the style of EmitFillRect fits poorly. The function needs RECTFX from winddi.h. It shifts the engine's fixed-point bounds right by 4, and it picks opcode kOpPathCurves when `curves` is set, otherwise kOpPathLines. It returns early on a null record.

Tests should pin PathSizeWord for zero and nonzero subpath ends. They should also pin the header bytes: the opcode choice, the mode byte, the length at offset 4, the shifted bounds, including negative coordinates, where the shift is arithmetic before the cast, and the size word at offset 24. The path walker that calls this still needs writing.